The Brixel and BrixelLite entry points each repeat the same application startup: setting the application name, applying the Brixel look, installing Russian Qt texts and setting the window icon. The copies can drift apart. Both programs should share one setup path and differ only in their name.

Right now the lite main constructs the QApplication and then calls QApplication::setApplicationName, brixel::ApplyBrixelLook, brixel::InstallRussianQtTexts and QApplication::setWindowIcon with the icon loaded through PictureIcon from artwork::kAppIcon. The full main does the same four steps in the same order with only the name changed. That is why each file includes artwork, brixel_look, picture and russian_qt_texts. If one program gains a new startup step, such as another translator, the other can easily miss it.

I'll add a single shell-level function, SetUpApplication, that takes the app and its name and runs those four steps in that order. Both mains will call it. I'm choosing a function with a name parameter over a shared constant or a macro because the name is the only thing that differs. Each main can then drop the four shell includes it no longer needs and include only the new header. A test should confirm that after the call the application name, style and window icon are set, and that the Russian texts are installed.